zelkor-sim reads its command line with its own hand-written parser, while zelkor-cli --sim describes the same board options a second time with its own option library and passes them along as plain strings. The two can drift apart, and a refused command line gives little to say why. I want one description of the simulated board's options that both programs share. --chip should accept any spelling, with the last one given counting. Every refusal should name the bad value or the rule it breaks. Options that clash with the chip in the socket should be refused before any file is read.

Today zelkor-sim hands its arguments to ParseSimOptions, which returns a ParsedOptions holding the SimOptions and an error string. zelkor-cli defines --image, --state, --trace, --fault, --weak-byte, --dead-byte and --no-board again with CLI11 and gathers them, --no-board as a bool and the rest as raw strings, in a SimValues struct. Its own comment says these are kept for zelkor-sim's parser. So there are two definitions and two help texts, and the tests only check that a bad line gives some non-empty error.

Since zelkor-cli already uses CLI11, I will give up the hand parser. Having zelkor-cli call the hand parser instead would keep a second help generator and its own error style. The new approach is one function that adds the board options to a CLI::App and fills a SimOptions directly. Both programs call it. --chip and --base become choices matched in any case, with the last one taking effect, so "--chip 27C256 --chip NONE" leaves no chip. --fault, --weak-byte and --dead-byte are repeatable. Each value goes through a validator that throws a ValidationError with a real message, such as "unknown fault \"...\"", "--weak-byte takes ADDR:PULSES" or "--dead-byte takes ADDR or ADDR:BITS". I allow exactly one value per occurrence, so "--fault counter-stuck latch-ff-sag" refuses the second name instead of quietly taking it. Contradicting faults still need refusing, with text that says "contradicts" or "cannot both be given".

Some checks depend on which chip is in the socket: --image or weak/dead bytes with no chip, or an address beyond the 27C256. Because the last --chip wins, those checks cannot run while each value is read. Parsing now bounds an address only by the larger chip's last address, 0xFFFF. Anything above that, like 0x10000, is refused at parse time. The chip-specific checks move into board assembly, which returns a null board and an error before any file is read. Edge cases I want covered are 0x8000 on a 27C256, refused for both weak and dead bytes, and 0xFFFF on the default 27C512, accepted. How this assembly step relates to SimulatedBoard::Assemble, which main still calls with an error out-parameter, needs a look so the checks are not done twice or missed.

zelkor-sim's main builds its own CLI::App. It adds a --version flag from VersionText with the trailing newline dropped, because CLI11 adds one. It sets a failure message prefixed with the program name and maps app.exit to kExitNormal or kExitBadOptions. Parsing still runs before Qt starts, so --help and bad options need no display. zelkor-cli's AddSimOptions shrinks to its --sim flag and reuses the shared definitions. SimUsage and the help/version fields should go.

The test file needs its own ParseSimOptions helper. It builds a CLI::App, adds the options, and parses the arguments reversed, because CLI11's vector overload takes them last-first. It catches ParseError and runs app.exit into string streams, so --help output can be captured and a zero exit is not counted as an error.

The tests should pin down several things. Each bad command line must give an error containing a specific reason, not just a non-empty one. The contradiction cases must parse cleanly but assemble to a null board with the exact message. The mixed-case, last-wins --chip behaviour needs a case. The --help output must still name every option and every fault name.